The project-writer test for the start-up setup checks six neighbouring lines with six separate assertions, two of them leaning on trailing comments. It is long and hard to scan. I want one compact check that reads as a single fact and shows all six values when it fails.

Today the test for `ResetSetup` splits the project text into lines. It then asserts one at a time that line 16 is "Spars", lines 18 and 19 are "0" and "", line 27 is "Holes", and lines 29 and 30 are "0" and "". These are one idea: each table's marker, then slot 0's position and its width or size after the count. Spread over six assertions with comments on some of them, that idea is hard to see. Other tests in the suite are being tightened the same way.

I'll compare a `std::tuple` of the six `lines.at` values against a tuple of the expected strings. A single comment will state the layout. gtest prints both tuples on failure, so no detail is lost. `at` still throws if the text is too short, so the indices stay checked. The values and positions stay exactly the same. I should make sure `<tuple>` is included in this file, as another file's change adds it.